The ViewerOverlays steps benchmark reports exif_runs as the number of stub exiftool runs over the 200 steps and the final rest, and the expected value is one: the photo rested on at the end. In practice the count also includes the opening photo's EXIF read, which happens while its first preview arrives, before any stepping. That inflates the figure and makes it look as if a read leaked mid-run. I want exif_runs to cover only the steps and the final rest, with the opening read reported separately so it stays visible. The header comment should describe this too.

Right now exif_runs is filled in by reading the whole runs file once, after the final one-second rest, and counting every line. The stub exiftool appends a line each time it runs, so that total covers everything since the file was created. The viewer opens on a photo and waits for its first preview before the step loop starts, and the opening photo's read lands in the file during that wait. So the count measures the stub's whole lifetime, not the window the counter is documented to cover.

My fix is to take a baseline. I'll pull the line counting into a small lambda, countRuns, that captures the runs path. I call it once before the toast setup and the steps and keep the result as runsBeforeSteps. After the final rest I set exifRuns to the new count minus that baseline. I'd rather do this than truncate or recreate the file before the steps, because the stub's own output stays untouched and the opening read stays measurable. I'm reporting runsBeforeSteps as its own counter, exif_runs_before_steps, so the opening read can still be checked and not simply dropped. One edge case: if the opening read hasn't finished writing by the time I take the baseline, it would slip into exifRuns. The comment assumes it is done while the first preview came, which probably holds given where the baseline is taken, but I should confirm.

Inside the loop exifRuns is now assigned, not incremented. So if the benchmark body runs more than once, it reports the runs from all iterations since the same baseline, which is worth a look. I also need to update the header comment so it says the opening read is counted apart. A run should show exif_runs at one and exif_runs_before_steps at one as well.